Two small problems in the options dialog. In the guess-format and playlist-format boxes, if I type a format that matches a remembered one except for letter case (say "#ARTIST# - #TITLE#" when "#artist# - #title#" is in the history) and press Enter, my typing is replaced by the remembered spelling. The format I meant is lost, and the saved text is not what I typed. Separately, pasting "ab" into the one-character replacement field should keep "a", cut to fit, instead of being refused. Typed text must be saved exactly as typed.

The format boxes come from formatComboBox: editable, with NoInsert as the policy. The completer is left at its defaults, which match without regard to case. When Enter is pressed, the combo takes the completer's current match, so a history entry that differs only in case replaces the typed text. The case of a format matters to the user here (the comment I want to leave says a differently cased spelling fits no placeholder). Turning the completer off would lose inline completion, which is useful. Making it case-sensitive keeps completion for true prefixes and stops the swap.

The replacement-character field uses a TypingLimit in this file. It accepts input when the input is within the limit or no longer than the text already shown. A paste of "ab" into an empty one-character field is longer than both, so the validator calls it Invalid and the paste is probably thrown away whole. The main form has its own TypingLimit that lets program-set text through. Its fields need the same paste behaviour too: cut to the limit, keeping what the field already holds around the caret. So I'll move one TypingLimit into a shared header, taking the edit and the limit in that order, and have it trim an over-long paste, probably in fixup. It must keep the rule that a longer text set by the program can be shortened but not typed longer again. The existing test for that has to keep passing.

The tests should check two things. For both combos, clearing the text, typing the upper-case format and pressing Return stores exactly the typed string in GuessFormat or PlaylistFormat, even though the history holds the lower-case spelling. With the clipboard holding "ab", pasting into EditCharRepInvalid from empty stores "a" in OptionInvalidChar. These need QTest for the key events and QClipboard for the paste.